Maps that come from a GIS hold class values rather than colours, and the viewer draws them in a legend's colours. Today the pointer readout reports only the raw colour as a hex code, with a name tacked on at most, so a user cannot tell which class is under the pointer. No key to the classes can be shown either. I want a `k` key (Shift-K as well) that shows and hides a legend panel for such maps. I also want the readout to name each class with its value, drawn in its legend colour. A BMP series, which is drawn in its own colours, should have no key and keep its colour readout.

The viewer loop now builds the readout by calling `readoutLines` with the two map labels and no class lookup. The current `ClassNames` type maps a colour to an optional name, and `classLine` puts that name in front of the hex colour. For GIS maps the colour read from the raster is only an encoding of the class value, for instance value 3 reads as #000003. That hex string means nothing to a user, and the swatch shows the encoded colour rather than the colour the class is drawn in. Nothing exists to toggle a key, and the loop holds no legend.

I plan to make the lookup return the drawn colour together with the words, and to build it once from the data's `ClassDrawing` with `classNamesOf`. The loop stores that result along with `series::legendLines(drawing)` when it is constructed. A `kToggleLegend` command flips `display_.legendShown`, but only when there is a legend, so on a BMP series the flag stays false. When the flag is set, `overlayContent` fills `content.legend` before it checks `overlaysShown`. That way the key still appears when the other overlays are hidden. Sorting out classes at construction keeps the per-move readout cheap. Mapping `k` to the command needs a matching change in the command table, which I still have to check.

There are several edge cases. A class with no name reads as "class N", and a named one reads as "Name (N)". A colour the legend does not list reads as "no data" in whatever colour the drawing uses for it. A drawing with no colours gives an empty lookup, so BMP readouts keep the hex form.

The test has to pin down three things. Pressing `k` on a plain BMP series leaves `legendShown` false. After a class drawing is set, `k` shows the legend, and the readout under the pointer says "1990: Forest (value)". The drawn canvas must match a freshly composed one that has both the readout and the legend lines. Pressing `k` and then `K` hides the key again, and the canvas goes back to just the years caption. To make a drawing the test series can use, I can encode the test classes `a` and `b` as raster values taken from their test colours.